The recent-holder fetch stamps its job with the machine's wall clock. Everywhere else in the client, times are moving to the market's (Beijing) clock and the layer's own clock source. This fetch should use that same notion of "now", so its results agree with the rest of the lists whatever the machine's zone or clock setup.

Today StartHolderFetch sets job->now from std::time(nullptr). That reads the OS wall clock directly. Across the project, localtime_r and direct clock reads are being replaced with Beijing-time helpers. Other files also read "now" through CurrentClock() or a NowSeconds() call, rather than the system. This job is one of the leftovers. Its timestamp bypasses the layer's clock, so a test or replay that drives the clock would see this fetch disagree with everything else. I switch it to NowSeconds() from BeijingTime.h and cast to std::time_t, because that is the field's type. An epoch second has no zone, so the Beijing part matters only to whatever later turns job->now into a date or hour. How RecentHolderJob consumes now probably still needs a look, to make sure it doesn't call localtime on it.

The CheckThreadDone guard and the DJG host list handling stay as they are. A useful test replaces the layer clock with a fixed instant, starts the fetch, and checks that job->now equals that instant's seconds and not the real system time.